Every modal window entry point (the group, entry, find and mass-modify windows) repeats the same boilerplate: pick an owner, exec the dialog, copy the result out if the dialog still exists, delete it, then reactivate the owner. The copies drift easily. The modal lifecycle should be handled consistently in one place.

Today GroupWindow::ask picks as owner either the parent or QApplication::activeWindow(). It builds the window under a QPointer and calls exec(). If the pointer survives, it copies result_ and deletes the window. Last, it calls activateWindow() on the owner if that still exists. The QPointer guards matter because the dialog or its owner may be destroyed while the nested event loop runs. EntryWindow, FindWindow and MassModifyWindow carry near-identical copies. Only the extraction step differs, and MassModifyWindow also checks the exec() return code against QDialog::Accepted.

I'll move this into a shared header with two helpers. ModalOwner resolves the owner. RunModal takes the owner, the new window and a callback. The callback gets the live window and the exec result, so each call site keeps only its extraction logic. Passing the exec code is what lets MassModifyWindow's Accepted check fit the same shape.

The edge cases to keep are the ones the code already guards. The callback must not run if the window was deleted during exec. Reactivation must be skipped if the owner has gone.

A test should cover a normal run, where the result is read and the owner reactivated. It should also cover a window destroyed mid-exec, where ask returns an empty optional.